The hint balloon shown below an input box is kept only within the screen's edges. On Wayland the window's position on the screen is unknown, so the balloon can land partly outside the window and out of view. Where the balloon fits inside its window, it should stay within the window horizontally.

Today showAt starts from the point just under the box. It flips above the box if the bottom edge would leave the available area. It then clamps x with qBound between available.left() and available.right() + 1 - width(), and keeps y from going above available.top(). On Wayland the window's global position is not reliable, so a clamp that only uses the screen does not keep the balloon visible. I'll first clamp x into the frame of box->window(), built from mapToGlobal(QPoint(0, 0)) and the window's size. The balloon's right edge may go no further than frame.right() + 1, and qMax with frame.left() wins when the balloon is wider than the window. The existing screen clamp then runs afterwards, so the screen still has the final say. I'm not clamping into the window vertically, because the flip-above logic already handles y.

The hintAfterCalculation test needs to change to match. It should compute the expected x by clamping below.x() into the form's global rectangle and then bounding that with the screen formula, so both steps are checked in order. The existing checks on the balloon's size, its y offset and active-window state stay as they are.